The message box interface passes its style and its answer as plain ints, so any number compiles as a button choice or result. It should use typed values for both, so that mistakes show up at compile time, and the tests should keep compiling and passing.

Today Dialoge::MsgBox takes an int style and returns an int. The scripted test double, SkriptDialoge, queues its answers in a QList<int>. I am switching the signature to take a MsgBoxStil and return a MsgBoxAntwort, in QtDialoge and in the scripted double alike. The queue becomes QList<MsgBoxAntwort>. This test's data-driven slots probably still fetch `antwort` as a plain int, because that is how the rows are stored. Assigning `{antwort}` to the queue then no longer compiles. I wrap the value as MsgBoxAntwort(antwort) at the two places that fill the queue.

I am not retyping the test data column, since the int rows work fine once they are converted at the point of use. The check `antwort == AntwortJa` stays as it is, though I need to confirm it still compiles against the new enum. The tests should still show that exactly one dialog appears, with the title "VUN-Memospiel", and that the scripted answer drives the outcome.